The save-file picker only takes a caption, a start path and filters, and gives back just a file name. Callers cannot choose which filter shows first, add a default extension to a name typed without one, or turn off the overwrite prompt. They also cannot learn which filter the person picked. The test double needs to script those answers and record what was asked.

Today ScriptedUiPort::PickSaveFile takes three arguments and appends the caption to PickerCaptions. It answers by dequeuing a QStringList from PickerResults, the queue the open-file picker also reads, and returns its first entry. The interface is changing to take a TSaveFileRequest and return a TSaveFileChoice. So the scripted port has to follow, and a QStringList queue can no longer carry a chosen filter index.

I'll give save answers their own SaveChoices queue instead of packing index and name into strings in PickerResults. That keeps open-file scripts and save scripts from reading each other's answers. I'll also keep every request in SaveRequests, so tests can check the filters, the default extension, FilterIndex and ConfirmOverwrite that callers send. The caption still goes to PickerCaptions, so existing checks on captions keep working. When the queue is empty the port returns a default TSaveFileChoice, whose empty FileName means the person cancelled. Any existing tests that feed save answers through PickerResults probably need moving to SaveChoices. A test should pin down that each request is recorded and that an empty queue gives a cancel.